The Windows and POSIX fake-browser programs each repeat the same command-line handling in main: print the help and exit 0, or show the error with the usage and exit 2. That duplicated, hand-rolled response should come from one shared place, so both entry points behave the same and stay in step.

Today main calls ParseOptions(argc, argv), which returns a ParsedCommandLine holding options, a help bool and an error string. main then builds the usage text itself, puts it to stdout with fputs when help is set, and hands a non-empty error to flags::ShowCommandLineError. The Windows main and the POSIX main carry identical copies of this block. The options header is moving to a shared generic result, flags::CommandLine<Options>, and ParseOptions now takes a vector of strings without the program's name. So main should build that vector with flags::Arguments(argc, argv). It should let flags::Respond decide: it returns an exit code when help or an error means main must stop, and nothing when the options are good.

I include flag_answer.h instead of flag_reader.h here. The header that declares ParseOptions now pulls in flag_reader.h itself. Help presumably still goes to stdout with exit 0 and errors still exit 2, but that now lives in Respond and needs a look there. A test should pin --help to exit 0, a bad flag to exit 2, and good flags to falling through to the options.